The nonlinear day sweep has two entry points: a single-reach one and a batched one that runs several reaches side by side. Only the batched one is used, but both claim to give the same bits. Keep only the batched path, and document that each reach comes out with the bits it would get if run alone.

Today the header declares advanceReachDayNonlinear, which takes one slot, forms the roots with nonlinearRoots, and steps 24 hours. It also declares advanceReachesDayNonlinear, which handles up to kNonlinearLanes slots with interleaved roots. DaySweep::run already calls the batched function whenever the scheme is Nonlinear. Keeping the one-reach version means two copies of the root formation and hour loop that must agree bit for bit. I'll remove it and move its contract into the batched function's comment. That contract has three parts: the roots buffer size, (spaceSteps + 1) * count doubles; dryWithdrawal is set per reach when the store keeps it; and each lane's bits match the reach run alone, with a reference to advanceReachesHourNonlinear.

The batched function computes the roots inline with std::pow(q, 1/m). I'll add a comment there saying it must match nonlinearRoots. The tile passed in must also hold the roots of a group of up to kLanes reaches, so I'll add a static_assert that kLanes <= kNonlinearLanes. Any remaining callers or tests that still call the one-reach function probably need to move to the batched one with count 1. A test should check that count 1 and a full group give identical bits for each reach, including dryWithdrawal.